Each action's refinement positions are spread across different namespaces. Copy, remove, take, reverse and random sit in series. Find, insert, sort and put sit in block. Append sits in strings. Change is declared locally in the image code. Any datatype that implements an action, such as map, has to know which family owns that action's enum. I want one flat, shared naming so every handler and test refers to refinements the same way.

Today the map handlers borrow whichever header happened to define each enum: series::COPY_TYPES, COPY_DEEP and REMOVE_KEY, plus block::FIND_SAME, FIND_CASE and PUT_CASE. Those positions belong to the action's spec order, not to series or block. So the qualification is wrong in concept, and it couples map to block internals. The image code even redeclares ChangeRef locally. I'll take the enums out of the series and block headers and drop the local ChangeRef. I'll put them somewhere visible to every handler, probably next to the action definitions. Then map, block, image, string-like code and the tests use unqualified names such as COPY_TYPES and FIND_CASE.

The alternative is keeping per-family namespaces and adding using-declarations in each file. That keeps the misleading ownership and the duplicates. A flat set means the names must not collide. The FIND_*, SORT_* and other prefixes already make them distinct, but I still need to check that APPEND_* from strings fits alongside the others. The enum values must keep their current numeric order, because call.has and refinement_arg index by position. The existing block action tests should keep passing unchanged apart from the names, e.g. REMOVE_KEY, TAKE_PART and REVERSE_SKIP. That pins down that positions didn't shift. Map copy/find/put/remove behaviour should also be checked.